When the user is still typing in a cell of either grid and then picks a menu item, a toolbar button or a shortcut (save the report, analyse, transfer, save the template, close), the command works on the grid as it was before the edit. The typed text is missing from what gets saved or analysed, and a close or open does not count it as work to keep. Every command should first take the cell being edited into the grid, keeping its text. A freshly started window should also not count as an unsaved template.

Today every command in WireGridEvents is its own connect: a lambda that calls Guarded with one click handler. The menu actions and toolbar buttons for open, save, close, transfer, analyse, colour, the edit modes and the template files are all wired this way. The shell commands (operator, file type registration, help, index, company page, about) are wired the same way in another file. None of these paths does anything about a cell editor that is still open in sgDane or sgEdycja.

That is where the stale text comes from. While an editor is open, the text the user typed lives in the editor and not yet in the grid. A toolbar click usually does not move focus. A QAction fired from a menu or a shortcut does not move it either. So the editor stays open, and the handler reads the grid's old contents: Zapisz1Click saves the old text, tbAnalizujClick analyses it, and tbPrzeniesClick judges whether the edit grid holds work from it. The unsaved-work checks that come with this work, the close question and the question before transfer, would compare against the old state as well.

I could call commit at the top of each handler, but there are many handlers and the next one added would likely forget it. Relying on focus changes does not help, because shortcuts bypass focus entirely. So I put it in one place. A Command template in the header calls CommitOpenEditors and then Guarded. CommitOpenEditors ends the open editor on both grids and keeps its text; it must not cancel the edit. The commitOpenEditor call on StringGrid still needs a look: it should be a no-op when no editor is open and should write the text back otherwise. While I am at it, I replace the sixteen near-identical connects with a small command lambda that takes the sender, the signal and a member pointer of type void (TWel_Kor::*)(). The existing on helper forwards signal arguments and is still what the grid events use; commands take no arguments, so they get their own helper. The shell commands use the same wrapper, so every entry point behaves alike.

Close needs care. Zamknij1 goes through Command, so the typed text is committed before close() triggers the new closeEvent, and the "Zapisać zmiany?" question sees it. FormCreate has to record the template baseline with MarkTemplateSaved. This must happen after CellColours is set to DefaultCellColours, otherwise a fresh window would already look changed. The report side starts as having no saved document, which is what savedReportDocument_ being empty expresses.

Alongside this, PaintTemplateCell now paints the cell's stored colour instead of the brush pixel, so the screen matches what "Zapisz szablon" writes. tbPrzenies asks an "Uwaga!" question before replacing marks and results. A template file of unexpected size is loaded only if the user agrees. The header gains the unsaved-work API, ConfirmOverwrite, CommentMemoLines and closeEvent.

Tests should drive the real widgets (tbKolor->click(), tbPrzenies->click(), Przenie1->trigger()) rather than call handlers directly, so they go through Command. The stamp test is reworked around that: after a colour change, clicks and repaints show the stored red, a cell selected in sgDane is not painted, and pressing a cell paints it blue both on screen and in CellColours. The transfer tests need a yes answer queued and should check that exactly one question starting with "Uwaga!|" was asked. I would also add a test that types into an open editor, triggers a save through the toolbar, and checks that the typed text is what gets written.